When the annotated deck, an edited file, a saved picture or a plot cannot be written, the message only says that it "cannot be written". Users need to be told why, such as a missing folder, a directory or a full disk. For the annotated deck, they should also be told that the file is unchanged.

Today the MakeDlg test expects the bare message "The annotated deck <path> cannot be written". This holds both for a path inside a folder that does not exist and for a path that is itself a folder. The user cannot tell these two cases apart and has to guess what to fix. The file dialog already comes back after each failure, and the count of seven records stays the same. Only the message text gains detail.

I plan to have the message carry the system's reason and then "It is unchanged." The missing-folder case should read "No such file or directory" and the folder case "Is a directory". The reason probably comes from the error reported by the failed write, not from separate checks in our code, so full disks are covered too. The generator message changes the same way, and the editor, diagram and plot messages gain the reason without "It is unchanged." Each test should pin the exact wording for its path, and the MakeDlg test should cover both failure cases.